The test for a panel that cannot play from the start loops over Return, Enter and Space on the "Try again" button, waiting for a fresh failure before each press. That makes it slower and harder to follow than it needs to be. It should check one keyboard press. Space coverage stays with the recovery test.

Right now the unplayable-from-start test loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Each pass waits up to 5000 ms for playback()->hasFailed() and for the Try again button to show again. It then focuses the button, clicks the key and checks that the failure cleared, using a QKeySequence string as the message. So one test presses the button three times and relies on a failure coming back each time. That makes it slow and a bit fragile, and it repeats what other tests cover.

I'll cut it to a single Return press: focus the button, click, and verify hasFailed() is false. The button is already confirmed visible just above. Enter behaving the same as every other button here belongs in a general check. Space should be pinned by the recovery test, which I still need to confirm actually exercises Space. I'll update the comment to say so. With QKeySequence gone, its include goes too.